When a live game ends, the game window shows only the bare result. It should also say why the loser lost, the same way the replay and match summary already do: the refusal of its set or card, or its first fault with the call and round. That explanation currently exists only inside the replay text code, so live play cannot use it.

Today LossDetail lives with the replay text code and is hardcoded to Russian. It returns the record's refusal first. Failing that, it returns the loser's first fault as "раунд N, Call: what", where the round prefix appears only for GetTurn. The match summary includes replay_text.h just to reach it. The game loop also needs it for the end-of-game window, and making the loop depend on replay rendering would be wrong. So I am moving LossDetail next to RecordRefusal in records/refusal and giving it a TLanguage parameter, with English rows taken from CallFaultRow and SeatCallRow. I am keeping it rather than rewriting it, because RecordRefusal already takes a language.

Every current caller passes TLanguage::Russian: GameEndReason, ReplayOutcomeText, and the TGameRow here. Their output should stay identical, and the match summary will include records/refusal.h instead of replay_text.h. The game loop will fill a TGameRecord from Result and pass its LossDetail to a new SetOutcomeDetail call. That call is a no-op by default, and the window-thread wrapper forwards it. Tests should pin down empty output on a draw, a refusal taking priority over a fault, a fault belonging to the other seat being skipped, and the round prefix appearing only for GetTurn, in both languages.